The recent-directories list in the File menu keeps its state in the menu itself. The entry texts are read back from the menu to find duplicates, and the count lives in the general application state. Navigation code is tied to the window and to many unrelated modules because of this. The list should become ordinary data that can be kept, compared and trimmed without a window, with the menu drawn from it. Visible behaviour must stay the same: the nine newest drive-letter folders, each listed once, newest at the bottom, and choosing one goes there.

Today `AddRecentDirectory(HWND, path)` in the navigation module does everything through the menu. It reads each entry back with `GetMenuStringA`, compares it with `lstrcmpiA`, deletes a match, deletes the oldest entry when `g_app.recentCount` reaches `kMaxRecentDirectories`, and appends the new path with `AppendMenuA`. `RenumberRecentDirectories` then rewrites the command IDs by position, starting at `kFirstRecentPosition`. The menu's strings are the only record of the list. Each entry is read back through a fixed-size buffer, and the count is a field of the big app-state struct.

I'm moving the list into its own small piece of state, `g_recent`, probably declared by `config/recentdirs.h`. Adding a directory then only changes that data, and a separate step, `RebuildRecentMenu`, draws the File menu from it. In the command layer this already happens after a folder change: it takes the current directory with `_getcwd`, adds it, and rebuilds the menu. I could have kept the HWND-taking signature and rebuilt the menu inside it. That would keep data and display tied together, and recording a visit would still need a window. Keeping the two calls apart is what lets the list be tested and saved on its own.

This test file then has to follow. The app-state header moves under `platform/`, so the include changes, and the recent-dirs header is needed too. Every `g_app.recentCount` becomes `g_recent.count`. That includes the helper that walks the menu items and the `WM_COMMAND` sends that choose the last entry by `IDM_RECENT_FIRST + count - 1`. The tests used to call `AddRecentDirectory(window_, ...)`, and the menu changed as a side effect. Now the data call alone leaves the menu stale. I'll add a small fixture helper, `AddRecent`, that adds to `g_recent` and then calls `RebuildRecentMenu(window_)`. That mirrors what the app does and keeps each call site to one line.

The edge cases the existing tests pin down must still hold. Startup ignores a relative path (`fonts`) and a UNC path (`\\server\share`) from the settings and keeps only `C:\Good`. Ten visits leave the newest nine, `Visit1` to `Visit9`. Revisiting `c:\VISIT3` removes the old `Visit3` entry and appends the new spelling at the bottom, so matching ignores case but the newest text wins. The helper that reads the menu checks that each item at position 4 + i has ID `IDM_RECENT_FIRST + i`. That is how I verify that the rebuild numbers entries correctly, and that the menu count matches `g_recent.count`.

Choosing an entry must still change the current directory to it and refill the file list (the `t.ttf` row appears) without touching the status text. An entry on an offline drive (Q:) must still raise the single "The selected drive is off line." message and leave the current directory as it was. None of these assertions should need to change. Only the way the tests feed the list changes. If any of them fails, I'll take that as a real regression in the new list or the rebuild, not something to relax.